Showing tile pictures is slow and wasteful. Each time a tile shows a bitmap, the file is decoded again, even when the bytes are the same ones used many times on the board. The main background also loads late during start-up. Drawing the board should reuse work already done. A bitmap edited on disk must still show its current contents.

Today ShowTilePicture reads the file and calls DecodeBmp on the bytes every time. The same few tile bitmaps are decoded over and over, and each result is a separate QImage. Because of that, PictureControl cannot tell that two tiles show the same picture. I want the main form to own a small decoded-picture store, tilePictures_, keyed by the file bytes. Equal bytes then return the same QImage with the same cacheKey. That lets the new QPixmapCache lookup in PictureControl share one scaled pixmap between tiles. I key on the contents, not the path, because a file edited on disk must show its new contents. A path key would go stale.

The background path also needs a single source, so I am adding a static BackgroundPicture. Start-up code can then decode that picture early, and LoadPng can take the preloaded image. Invalid bytes must still give a null image, so the CannotOpenFile check keeps working. A test should pin down three things. Equal bytes give an equal cacheKey. Changed bytes give the new pixels. Garbage gives a null image.